Batch parsing runs many small pages at once, each in its own arena, and every arena carves slabs that are far larger than a small page needs. Memory use and chunk churn climb with concurrency. Each small page's arena should stay compact, ideally within a single chunk.

Right now every size class gets its own 256 KB slab, so a small page that touches a handful of classes spreads over a megabyte or more of slabs. It likely spills past its first chunk. The builder is moving to a pool of kept threads, with a page in flight per request and more waiting, and the spare-chunk cache is being sized on the assumption that a small page takes one chunk. So the slabs must shrink. I cut SlabSize to 64 KB. I leave the granule and small classes alone because they are not the waste.

A medium class of 64 KB no longer makes sense once the slab itself is 64 KB. The power-of-two ladder therefore stops at 32 KB: LargestMedium becomes 32 KB and MediumClasses becomes 4, covering 4 to 32 KB. Blocks between 32 and 64 KB now take whatever path serves sizes above LargestMedium. I still need to check that this path handles them and that the class-index arithmetic uses MediumClasses. A test should allocate and release at 32 KB and just above it, and should confirm that a small page's parse stays within one chunk.